Starting a new search in a page that shows a long result is slow, because emptying the grid frees every cell of the old rows on the window thread. The texts can already be released on the search worker; the grid's own cells should be handed off to be freed there too, keeping the window responsive.

Today the fill's GiveUpResult only moves out result_, so the texts outlive the grid. But ClearResult then shrinks the grid through SetRowCount, and FitBlocks drops the blocks of Cell arrays in place, one free per cell on the window thread. I will add CutRows(count) to TStringGrid. It clamps count to at least 1 and returns nullptr when count >= rowCount_. Otherwise it moves every whole block past ceil(count / kBlockRows) into a heap vector, trims blocks_, and lets SetRowCount(count) clear what is left. The owner is returned as shared_ptr<const void>, so callers cannot reach the cells and can destroy them on any thread. I prefer this to starting a thread inside the grid, which should not own threads.

GiveUpResult then stops the fill and bundles result_ with grid_.CutRows(2). RunSearch takes that opaque pointer instead. A test should pin down three things. CutRows(1000) on a 1000-row grid gives nullptr. CutRows(2) keeps row 1's text and drops the row count to 2. After the owner is dropped on another thread and the grid is grown back, rows 2 and 900 read empty.